The track summary printer reports gates, laps, starting positions, billboards and cameras, but it says nothing about statues. Users inspecting a track want to see how many statues it has, with the ordinary ones counted apart from those marking the starting gate.

Right now print_track prints the gate and lap timing counts and the starting positions. It then prints billboards, with roost_billboard_pool subtracted, followed by cameras and a SHA-1 hex digest. Statues are never mentioned. The track holds them in t.statues.items, and each statue carries a starting_gate flag. Lumping them into one number would hide the difference, so I loop over the items and count the ones with starting_gate set. I print the remainder as plain statues and the flagged ones as starting gate statues, on one line right after the starting positions. That layout matches how billboards already subtract their special pool.

The count field is apparently not an int, since every existing printf casts it with int(). I cast the same way and do the subtraction in int. Because gate_statues counts items out of that same list, the difference can't go negative, and a track with no statues just prints zeros. A test should run a track with a known mix of flagged and unflagged statues. It should check that the new line shows the right split and that the surrounding output is unchanged.